The point-normal test goes through a per-point entry point that takes the cloud, the tree and a cloud index. The kd-tree is reworking how it records coincident points, and that entry point is probably changing with it. The test should still check the same behaviour: with fewer than three neighbours the normal is exactly (0, 0, 1), and on the plane z = 0 it is (0, 0, ±1).

At present the test calls estimate_point_normal(cloud, tree, 0, 0.03f) twice. The first call uses a cloud where the neighbourhood is too small and expects exactly (0, 0, 1). The second uses four points on z = 0 and expects |z| = 1, with x and y near 0 within 1e-6. In the tree, first_coincident(k) and has_coincident_points() are giving way to a single coincident() accessor that returns a CoincidentGroups over the storage positions. Per-index normal estimation probably relied on those old calls to share work between coincident points, so its signature, or whether it exists at all, is likely changing. I should not keep the test tied to it.

My plan is to have the test build the neighbourhood scatter around the query position, cloud.points[0], with the same 0.03f radius, and then take scatter_normal of that scatter. The test then checks the geometry directly and no longer depends on index lookup or coincident handling. The expectations stay exactly as they are: exact equality in the degenerate case and the 1e-6 tolerances on the plane. The same test still pins both the fewer-than-three-neighbours fallback and the plane normal up to sign. Any other callers of the old per-index function still need a look.